The find, viewer, report and command-line controllers still take the whole main window, and reach into its widgets and state through it. That ties each feature to the window class. It also makes them hard to test on their own, and it hides what each one really needs. The other controllers, such as file operations, modify, settings and project, already work against narrow host interfaces. These four should follow the same pattern. Their behaviour must not change.

Right now the TFind constructor builds FindRunController, ViewerRefresh, ReportController and CommandLineController by passing only *this. Inside they probably call into TFind for everything: the results model, ListView1, ListBox1, state_, and other controllers. The file-ops, modify, settings and project controllers already get explicit references (state_, *results, *ListView1, a host interface). So these four are the odd ones out. I want TFind to also inherit FindHost, ViewerHost, ReportHost and CommandLineHost, and to implement their small virtuals, such as tabQuery, readWindowControls, beginBusy/endBusy, reportConditions, disableListMenu/restoreListMenu and commandRunFields. Each controller then gets a QObject parent, its host, state_, and the concrete widgets it touches. ReportController also needs *viewerRefresh_ and *findRun_. CommandLineController needs *findRun_ and *reports_. That fixes the construction order: find, then viewer, then reports, and commandLine_ after settings. openProject becomes an override because CommandLineHost wants it.

For the two wider controllers I pass one braced context struct, like ModifyContext, rather than a long argument list. Report wiring that used to live in ReportController's window-facing code moves into a new wireReportCommands, called beside the other wire* calls. I still need to check that nothing was connected twice or dropped, and that connection order relative to wireResultsList stays sound. Tests should be able to drive each controller with a fake host and check that busy state, list-menu enable/restore and report conditions behave as before.